When both seats are computer players, the whole game runs in one go, and the move list rebuilds its rows after every single move in that turn cycle. The list should instead catch up once the cycle has stopped, while the board still shows the game right away.

Right now MoveListDock::followGame does everything at once. It sets following_, has model_->follow take game_.Moves, shows the game and selects the last move. With two computer seats, each move in the turn cycle calls this again, so the rows get rebuilt and reselected over and over before the event loop ever runs. I'll keep showGame immediate, since the board should update at once. The row work moves into a separate followMoves, which I post once through a queued QMetaObject::invokeMethod. A followDue_ flag collapses repeated calls into a single pending run, and followMoves clears that flag before it does anything else.

Since the rows now lag one event-loop turn behind, tests that check the list right after a move need a QApplication::processEvents before they inspect it. In continuesFromTheMiddle that means one call after the continue click and one after the human PlayMove, before the rowCount comparison. The test should pin down that rowCount equals state.Moves.size() once events have been processed.